Test sources reach shared fixtures through relative paths such as "../model/BookFixture.h" and "../runners/RunnerFixture.h". These paths break when a fixture moves, and they differ from the rest of the includes. The children's-book fixture now sits with the integration tests. Every test should name fixtures from the tests root, the same way it names project headers.

This page-insertion test pulls in BookFixture, KidsFixture and RunnerFixture with parent-relative paths. It also includes common/TestFiles.h and model/ComicBook.h, which resolve from an include root. The KidsFixture header is moving next to the integration tests, probably because a new book-save test there builds on it. Once it moves, "../model/KidsFixture.h" no longer resolves. I could patch that one path, but every relative include would still break on the next move. Writing all three fixtures as root-based names ("model/BookFixture.h", "integration/KidsFixture.h", "runners/RunnerFixture.h") makes them match the other includes, and they then sort alphabetically into the existing block.

This depends on the tests root being on the include path for every test target, which I still need to check in the build files. The same rewrite has to go into every test file that uses these fixtures, including the page manager test, the design fixtures, the validators and the font manager bench. The moved KidsFixture source also has to include "model/BookFixture.h". A clean build of all test targets shows whether any relative include is left.